When the script session only saves received bytes raw to a regular file or /dev/null, every byte is still copied from the socket into our buffer and then written back out. On fast links that copying caps throughput. Received bytes should go from socket to file without passing through user space, and nothing else about the output should change.

Today the Sink only takes bytes it is given, through Put or through Space and Commit, and it writes what it holds on Flush. The session recv()s into its read buffer and hands that buffer to the sink, so the data crosses user space twice. I want the sink to accept bytes that are already sitting in a pipe and splice them to its descriptor. It has to flush what it holds first so order is kept. If the kernel refuses to splice to that descriptor (EINVAL, ENOSYS, EAGAIN), it reads the rest of the pipe through its own buffer and writes it. After that it reports Splices() as false, so the session stops using the pipe instead of paying for the fallback every time.

The session also needs to know whether the sink is interleaved with another, because splicing would break the put order that interleaving promises. So I expose Interleaved(). The session only sets up the pipe when the output is raw, nothing is expected or shown, and the descriptor is a non-append regular file or /dev/null. Tests should check that byte-exact output is the same with and without splicing, including the fallback and an error in the middle of a splice.